When the "don't ask again" box in the offline notice is ticked, the online-update preference is written straight away. If another copy of the program shares the same data, that write can overwrite what the other copy saved. The setting must be stored without clobbering it.

Today the `chkNoConsultar` click handler in `frmKRSinConexion` sets `ActOnline` on `GeneralKR::objActOnline()`. It then calls `GuardarActOnline()` directly, inside the `Manejadores::Ejecutar` wrapper. Nothing coordinates that save with another running copy. The preferences dialog is being changed in the same way, so its update flag and its `IDI` language save get the same treatment. These are the spots that write shared settings, and this checkbox is one of them.

I'll wrap only the `GuardarActOnline()` call in the guarded helper that the preferences dialog also uses. I'll add the `common/DataServer.h` include, where that helper probably lives. The in-memory assignment to `ActOnline` stays outside the guard. The handler stays inside `Ejecutar`, so errors are still reported as before. I'd rather reuse one shared guard than write per-dialog locking or re-reading. A test should tick the box while a second copy holds newer saved data, then check that both the other copy's changes and the new `ActOnline` value survive.